Commands that only look at a path, rather than write to it, report the wrong thing when a path runs through a symbolic-linked folder and ends in a name longer than the system allows. They should report the link on the way, as they do for any other path through that folder. Only writing should refuse an over-long name, because a name too long to exist cannot hide a link and should not mask one.

Today `walkTo` computes `nameMax` from `longestName(base)` on every call and applies that limit as it walks. So any caller that uses it only to find the first linked folder on the way also gets the name-length refusal. For "linked/" followed by an over-long name, the walk can therefore come back with ENAMETOOLONG where the caller expects the link at "linked". Probably the length check is reached before, or instead of, the link report. The limit only means something for a write: a name longer than the system holds cannot exist on disk, so it cannot be a link and cannot hide one.

I'll move the limit out of `walkTo` and take it as a parameter that defaults to SIZE_MAX, which means no limit. That needs `<cstdint>`. `writablePaths` computes `longestName(base)` once before its loop and passes it in, so writes still refuse over-long names and it no longer recomputes the limit for every path. Making the limit an argument with a default means only a caller that passes it gets the limit. The other option, a separate link-only walk, would duplicate the path splitting. Path length is still checked against the system limit, and the comment should now say which limit the argument governs. I still need to check that every other caller of `walkTo` wants the unlimited default. The test should pin "linked/" plus a long name: the commands report it as outside or as the link at "linked".